Degree centrality currently seems to force the graph to build adjacency views (outgoing and/or incoming lists) just to count degrees, which costs memory and time on graphs where no one asked for those views. Degrees should be computed without building any view when the views aren't already there, with counts unchanged, including self-loops.

compute_degree_centrality probably reads degrees off adjacency(kAnyConnectionType, direction) for the directions it needs, and that call builds and caches the view as a side effect. So asking for degrees quietly leaves views behind. I want the function to check adjacency_if_built for both the outgoing and the incoming view. Only when both already exist does it read counts off them. Otherwise it does a single pass over the connections and builds nothing. I considered using whichever single view exists, but that view covers only one direction. Counting in-degree would then still need the other view or a separate pass, so the simpler rule is both views or none. The risk is that the two paths disagree on self-loops or on vacant node slots.

The test builds a random graph with 60 nodes, adds a self-loop on node 5, and computes the total degree with nothing built. It checks that neither view is built afterwards. Then it builds only the outgoing view and expects identical degrees, with incoming still absent, since one view alone shouldn't trigger building the other. Last it builds incoming and checks that the counts still match.